On a busy Linux machine, keys typed into the focus-keeping text editor right after a click in the plug-in get lost. The window manager moves the focus on the click, and the host puts it back on the plug-in's window. Both happen before the plug-in reads the first event, so the plug-in only hears of the loss after the focus has already returned. The editor should keep the focus and take those keys, whether or not the pointer is over the plug-in.

Today keepFocusFromTheHostAround only holds the focus when the native focus sits on a window around the plug-in's (the host's) and the pointer is over the plug-in's window. In the late case the native focus is already back on the plug-in's own window. So isOnAWindowAround is false, the editor lets the loss through, and the keys that arrive at the window find no focused editor. The keys really do reach this window whenever the native focus lies on it, so I want to add that as a second way to keep the focus. It should not need the pointer check, because where the pointer is doesn't matter once the focus has already been given back. The isShowing check stays in place.

This needs a new isOnThisWindow query on NativeKeyboardFocus. The X11 version is true when the focused window is this window or one inside it. Existing fakes in the tests must implement it too, and the host-holds-focus one should return false. A new test should fake the focus as back on the plug-in's window. It should send a focus loss with the pointer over the window and then with it elsewhere. Each time, the editor should keep the focus and the caret, the typed keys should land at the caret, and no loss should be reported. The header comment should describe this behaviour too.